Every engineer-page view module (the gun tab, top row, raw settings, lighting groups, operator keys) repeats the same override saying its home page is the Engineer page. Each new engineer view has to copy it and could get it wrong. The engineer views should share that one declaration.

Right now GunTabView, EngineerTopRow, RawSettingsView, LightingGroupsView and OperatorKeysView each derive straight from tarvik::ui::PageModule. Each overrides homePage() with the same one-liner that returns shell::Page::Engineer. That fact belongs to the engineer group, not to each view. A shared intermediate base in engineer/ui, EngineerModule, can derive from PageModule and carry the homePage override once. Each view then inherits from it and drops its own copy.

A helper macro or a free constant would still leave every class writing the override, so a base class fits better. I keep the include of EngineerModule.h in place of app/ui/PageModule.h, since the new header probably pulls in PageModule itself. The other overrides (build, applyLayout, refresh, pageShown) stay as they are. The EngineerModule header still needs writing, and I should make sure no engineer view is left on PageModule. A test should check that each of these modules still reports shell::Page::Engineer from homePage().